Saved scene and material-library files are larger than they need to be. Every object writes every parameter value, even one still at its default. Every parameter block repeats its full list of parameter definitions. Long strings such as shader source code are copied in full wherever they appear, so two maps of the same shader store the same code twice. Files should be compact and free of this duplication. Files already saved in the current format must still load, and a file from a newer format must still be refused.

Today both SaveScene and SaveLibrary write a document with format, version 1 and an "objects" array, plus their own node or material sections. ReadObjectsFile checks the format and version through ReadJsonFile and hands only the objects array to the reader. In the serializer, each block embeds its "defs" inline and writes every non-transient parameter. String parameters are always written inline. The size comes from repetition: identical definition arrays for every block of a class, and identical long texts such as OSL code.

I'm moving repeated data into two document-level tables, "texts" and "definitions", collected by the ObjectWriter while it writes. Blocks and values then point into these tables by index. Strings of at least kSharedTextLength characters go into the text table; shorter ones stay inline, where an index wouldn't save anything. Unanimated, non-table values equal to their definition's default are left out, and on load they come back as the default. Because this changes what the fields mean, I'm raising kVersion to 2. The reader gets both tables plus a flag saying whether the document is version 2 or later. A version 1 file has no tables and no omitted values, so it must be read the old way. ReadJsonFile presumably still refuses versions above kVersion, which is why the future-format test has to move from 2 to 99.

Tests should cover several things. A version 1 fixture must still load with correct values and map strings. Two maps sharing shader code must produce one text entry and one definitions entry, and both maps must get the code back. A value saved at its default must come back as that default. A hand-edited, out-of-range text index must be refused instead of loading as garbage.